When a second copy of Ferrowind is started from a folder where the game is already running, it tells the player to start the second copy from a copy of the folder. It does not say the copy must be made while the game is closed. A copy taken mid-run probably carries the running game's state and can fail the same way, so the message should say when to copy.

Today the second launch exits with code 1. It prints "Ferrowind is already running from this folder. Start the second copy from a copy of the folder." The first game keeps playing and the folder's files stay untouched. The advice is incomplete. A player who copies the folder while the first game runs probably copies its lock or profile state along with it, and may hit the same refusal or get a messy copy. The fix is to extend the message with ", made while the game is closed." I don't want to add a separate line or a new error path, because one sentence keeps the guidance in a single readable place.

The message text lives in the startup code, which I still need to look at to change it. The StartupRoad test must match the full new wording through the EXPECT_EXIT regex, with the full stops escaped. The test should also still check the exit code 1, that the first process is still alive, and that the folder's files are unchanged.